The GDI conformance drawing code is harder to read and maintain than it needs to be. RECTs and POINTs are filled in one field at a time. A one-line number-to-text wrapper and a shape helper used in only one place add indirection. Selecting the grey brush repeats the draw call in two branches. The edge probes keep fourteen points and fourteen names in two separate arrays that must stay in step by hand. I want the same drawing, the same cell labels and the same probe results, from shorter and more direct code.

This file draws a table of lines, dots, rectangles and ellipses. It records a Cell per drawing with a group, a label and a box, and then probes GetPixel/SetPixel at points on and around the client edges. The output is compared across implementations. That makes the exact strings and the drawing order the contract, and any cleanup has to leave both unchanged. Nothing here is broken. The problem is the amount of ceremony around simple values. `Box` and `Line` assign each field of a RECT or POINT separately, where aggregate initialisation says the same thing in one line. RECT and POINT members are LONG, so building them from ints is not narrowing. `Number` only forwards to `std::to_string`, so I call that directly at each site.

`ShapeCell` is the most awkward part. It either draws with the DC's current brush or opens a scope with a `Selected` grey brush and draws again, and both paths go through `DrawShape`. I want one draw call with the brush selection made conditional. An `std::optional<Selected>` that I `emplace` only for widths other than 1 and 10 does that. Because it is declared after the pen, it is destroyed before the pen, so the deselection order matches the old nested scope. One thing does change: the brush now stays selected until the function returns, not until the end of the else-block. The only code in between builds the Cell and pushes it, and neither touches the DC, so the pixels are the same. With the draw inline, `DrawShape` has no callers left and goes. `Selected` needs a constructor that `emplace` can reach with (hdc, handle), which it already has.

`kDirections` becomes a plain constexpr POINT array laid out in rows, and the loop bound becomes `std::size(kDirections)`. That needs `<iterator>`, and the optional needs `<optional>`. The sixteen directions and their order stay exactly as they are, because the x position of each cell depends on the index.

In `ProbeEdges` the two parallel arrays are the real maintenance risk, since nothing checks that each name matches its point. I fold them into one local array of an unnamed struct that holds a point and its name, and loop over it with a structured binding. Each pair is then written on one line and cannot drift. Every point and name has to be kept exactly, including the (-32768,10) and (10,32767) extremes and the w/h-relative spellings. The order must stay as it is, and each point still gets a before, a set and an after probe with the same colour. The probe strings are still built with `"GetPixel " + name + ...` on a `std::string`, as before. The comment about gcc 12's -Wrestrict applies to `Join`, and `Join` stays in use for the cell labels.

I am not adding anything new: the point is fewer named helpers. I considered keeping `std::array` for the directions. The plain array with `std::size` reads just as well and matches the local probe table, so I use it in both places. The sibling files are probably getting similar tidying, but nothing there depends on this file's helpers as far as I know. `Number` and `DrawShape` look local to this file, but I should still check that nothing else refers to them.

The check that matters is that the dumped Cell list and Probe list come out byte-identical before and after. That covers the groups ("zero-length lines", "1-px lines", "lines pen N", "rectangles", "ellipses"), the labels such as "(dx,dy) forward/backward" and "pen N, WxH", the boxes, and the fourteen named probe triples in order. The rendered image should match too, especially the grey fill on pens other than 1 and 10 and the white fill on those two.